The on-screen tests repeat the same two waits. One waits for the program's window to appear while checking that the program is still running. The other waits for the canvas to be painted and steady before the test interacts with it. The clipboard and tools tests each carry their own copy of these loops, so fixes and timeouts can drift apart between them. I want these waits shared in the test helpers so every on-screen test waits the same way and reports failures clearly.

Today each test spins in its own loop until `WindowTitled` matches. Inside that loop it calls QVERIFY2 on the program state and on the deadline, with failure messages that differ slightly between tests. The clipboard test and the tools test that presses the star also both poll `GrabScreen`/`FindCanvas`. They stop once the pixel at `kOnStar` is 0xF0B020 and two grabs in a row compare equal. I want both loops in the helper header next to `FindCanvas` and `GrabScreen`, as inline functions that take the `QDeadlineTimer` the test already holds. The same budget then covers both phases.

QVERIFY2 only stops the test when it sits in the test slot itself, because it returns from the enclosing function, so a helper cannot use it to end the test. The window helper therefore returns an empty QString on success and a reason otherwise. The test verifies that it is empty and prints the reason. The canvas helper returns the optional point and stays empty only if the last grab found nothing, which keeps the caller's existing "no canvas" check. One edge case: when time runs out, the last canvas found is returned even if it was never steady. That matches the old loop, which left `canvas` set after the deadline. The header needs QDeadlineTimer and QtTest for `qWait`. The drawn.plv test only looks for a canvas and has no steadiness check, so only its window wait moves over. The tests themselves pin down the behaviour; they should pass unchanged.